Summing the zones' balances into the building is slow: the loss, gain and demand totals weigh each field on its own, one month or one chain of sums after another. The work should go faster, but the results must stay bit for bit the same as today. An overflow must also behave exactly as it does now: the same "Fehler Überlauf" error, every field before the failing one summed and weighed, and the failing field and all fields after it left holding what they held before. Users rely on both the numbers and the failure behaviour.

Today `aggregate` first writes each zone's year into slot 0 via `Single`, then calls `weighZones` with `from` 0. That helper weighs the building's year with `weighMonth`, then tries a fast path for months 1..12. The fast path adds `value[m] * ae / ae0` zone by zone into a double array, runs the `MonthChecks` quotient and single checks, and falls back to per-month `weighMonth` if anything fails. `weighMonths` does the same from month 1 for the ratios gamma, tau and etag. Each field therefore has its own chain of dependent additions, and the callers run the fields strictly one after another.

The cost comes from that dependency. A field's sum over zones has to wait for the previous zone's addition, and nothing else runs beside it. Different fields are independent, though, and so are different months, so several fields can share a single pass. The catch is the failure semantics. When a value does not fit, the exact outcome depends on the field-by-field order: which fields were already stored, and which error is raised.

I plan to split the work in two. A side-by-side pass takes an array of fields and a kind, annual or monthly. It stores nothing unless every value passes. For the annual kind it sums each zone's year month by month with the fields interleaved, and rejects any sum whose magnitude is not below 0x1p127. That is probably a little stricter than `Single`, and being stricter only sends borderline cases down the slow path. It then adds the zones' shares for months 0..12 of all fields. Month 0 comes from the fresh years, or is zero for the monthly kind, where it is not written back. All quotient and single checks run on these values. Only if nothing failed does it write the zones' years and the building's months. If it returns false, the caller runs the plain field-by-field order. I am also reducing `aggregate` and `weighMonths` to straight `weighMonth` loops, so that the fallback is the reference behaviour and produces the exact error and partial state. The old `weighZones` fast path then has no callers and goes away.

I am not keeping a per-field fast path with a fallback per field, even though the old helper suggests it. Interleaving is what removes the waiting. Falling back as a whole is also the simplest way to reproduce the exact state after a failure: the field-by-field code recomputes everything from scratch, and the side-by-side pass has touched nothing.

There are edge cases to keep in mind. An `ae0` of zero returns false at once, so `weighMonth` handles it as it does now. Bit equality relies on the shares being added in zone order with the same expression, which I believe matches `weighMonth`, but I still need to confirm that. The callers change to pass arrays: the three loss fields and `Qh` go in annual, the seven gain fields annual, and gamma, tau and etag monthly. Those later lines read `Qv[0]` and `Qh[0]` for the standard airflow, so the years must be stored before those lines run, and they are.

A test should force an overflow partway through. For example, the electricity year and the persons' heat year each fit a single, but their sum in `Qg` does not. The test should then check that `Qiel` and `Qip` got new years and building months, and that `Qs` does too in the order the test expects. `Qg` and `Qug` must keep their sentinel values, and the error must read "Fehler Überlauf". An existing test's fields list also needs reformatting.